Replacing one field in a delimited record today always builds a whole new string, then trims it. When the result is just the record with that one field's bytes swapped, a caller with a buffer should be able to edit it in place instead of rebuilding and copying.

SETSTRINGPARTINSTRINGBYPOSITION walks the record with for_each_field to find where field `position` starts and how long it is. It then joins the prefix, the new field and the suffix into a fresh string and returns it trimmed. A caller that owns the buffer has no way to learn whether that trimmed result equals a plain byte exchange. I want a declaration next to it, replaced_field_in_place, that returns the old field's place (start and length) when the exchange is exact, and nothing otherwise. I'll move the field search into a shared field_place so the existing function and the new one find fields the same way. I prefer that to having callers compare strings afterwards, because that still pays for the rebuild.

The new function has to refuse an empty delimiter and a position below 1. It also refuses a position past the last field, because field_place finds no place there. It must work out the first and last byte of the would-be result without building it, and return nothing when either is a blank. A lone empty field that leaves the whole result empty counts as exact. Tests should show that the returned place, applied in place, matches SETSTRINGPARTINSTRINGBYPOSITION for first, middle and last fields and for an empty new field. They should also show that it returns nothing whenever a blank would end up at either end.